When a list is exported to CSV and opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is read as a formula, so the text is mangled or evaluated. Exported text should open as plain text, and ordinary signed numbers such as negative values should still open as numbers.

Right now csvRecord converts each field to UTF-8 as it is. It wraps the field in double quotes only when it contains a comma, a quote, a newline or a carriage return. Quoting keeps the columns aligned, but it does not stop a spreadsheet from treating a leading = or @ as the start of a formula. I want to handle this inside csvRecord itself, not in each caller. Every CSV export goes through it, including LogPage's list export, so one fix covers them all. Each field gets a leading apostrophe when its first character is one of the formula triggers.

The apostrophe has to be added before the existing quoting check, so a field like "=a,b" still ends up quoted with the apostrophe inside the quotes. A blanket prefix would turn negative numbers into text, so I exempt anything matching an optional sign followed by digits and an optional decimal part. A lone "-" or "+" still gets the prefix. So does "-.5", because the pattern needs digits before the dot. Empty fields pass through untouched. Tests should check these cases:
- "=SUM(A1)" and "@x" come out prefixed.
- "-12.5" and "+3" stay the same.
- A field starting with a tab or carriage return is prefixed, and the carriage return one is also quoted.
- Plain text is left alone.